When a document window is read out of sight, for example the file given on the command line while the splash screen is still up, and the program closes before that window is ever shown, its load still puts up a warning or error box afterwards. Nobody is there to read it. A window that closes without ever being shown should stay silent. The document should still be cleared on failure as it is today.

Load waits on the window's ShownGate before it shows anything: a partial-read warning, or the "の読み込みに失敗しました." error box followed by clearing the document and its fileName. The host opens that gate in two cases. One is when the window is shown. The other is when a prepared window is dropped or closed with the rest in CloseAll, AreaClosing and DropPreparedWindow. After WaitUntilOpen returns, Load cannot tell which case happened, so it shows the box either way. The thread still has to be released when the window closes unseen, because the user-interface thread may be waiting on it. So keeping the gate shut is not an option. The gate itself has to remember how it was opened.

I plan to add a Dismiss to the gate that opens it the same way but marks it as unseen, plus a Seen query. The three closing paths in the host will call Dismiss instead of Open. Load keeps its WaitUntilOpen and then shows a box only if Seen is true. The clearing of the document stays unconditional. Dismiss on a gate that was never held, or was already opened, must leave Seen true. Tests should check those cases, that pending callbacks still run on Dismiss, and that a bad file and a cut file each read out of sight and then dismissed produce no box and leave fileName empty.